Today a song's jingle is only looked up in the jingles database and its file opened at the mix point, on the mixing thread. Disk or database access there can stall playback. Once a song is published as now playing and its jingle id is known, the jingle should be read and opened right away, on the GUI thread. A new mix should discard a jingle readied for the old one.

Right now PlaceJingle does everything at the mix point with EngineMutex held: it queries the jingles database over its own connection, opens the stream into JingleStream and arms slot 14. For a playing mixer, that database and disk I/O sits on the real-time path. I am splitting the work in two. The preparation reads the row, opens the stream and works out the byte offset. It runs as soon as the id is known and never with the mutex held. The mix point then only places the prepared stream. Publishing the song in UpdatePlayerStatus is the natural trigger, because CurrentJingleId is set there under the engine lock. If nothing was prepared for the id, PlaceJingle still prepares it inline, and for a playing mixer it counts that as a late preparation rather than lose the jingle.

A prepared stream also has to be freed when a new mix starts, on a playlist jump, render or closing, and in the transition fixture's ReleaseMix. In the status window test I will swap the row reader for a stub. The test should pin down that the lookup happens exactly once, for id "5", and that a stream is prepared while CurrentJingleId reads "5". It should also check that dropping the prepared jingle frees that stream.